The sampling tick of the analyzer mixes two jobs: drawing charts and writing value texts into windows, and the plain bookkeeping behind them. That bookkeeping is the shifting live sample window, the tick counter that wraps after 60000, the 16-bit range rule, and the 45-tick recording batches. Because all of it lives inside the windowed tick, it cannot run or be tested without a chart state and a view. I want that bookkeeping to work on its own, with no windows, while the analyzer's visible behaviour and its batch timing stay exactly as they are now.

Today `Timer1_Timer` scrolls the live charts and then increments `SampleCount`, resetting it to 0 once it passes `kSampleCountWrap`. For each value it writes the cell texts and memmoves the row in `LiveCurveData` one place towards 0. It stores the new value at `kNewestPosition` only when the value fits in an int16; otherwise the previous sample stays. After the loop it shifts `LiveSampleTime` and stamps the newest slot with `clock_.now()`. `setRecording` keeps `recording_`, `ticksSinceBatch_` and the public `SavePhase`, and a batch fires whenever the counter reaches `kBatchTicks`, independent of the wrap. None of this needs a window, but it can only be reached through a `ChartState` and an `AnalyzerView`.

I will move it into a windowless core under sampling/, built on the buffers in `s.buf`. A single `tick(live, now)` call will shift the rows and times, count and wrap, and return whether a batch is due. The cycle keeps the scroll step, the value texts, the status and date texts and run time, and calls `view_.appendSampleBatch()` when the core says so. `setRecording` and `recording()` just forward to the core, and `SavePhase` moves there, exposed through `core()`. I am not adding a second flag or counter in the cycle, because two owners of the batch pacing would drift apart. Keeping the window data in a plain fixed-size struct lets the core stay free of chart types.

Order matters in one place. The scroll step must still read `SampleCount` before this tick counts, so the core's tick stays after it, and I will say so in a comment. The status text "SampleTimes:" and the cursor date text read the buffers after the core has ticked, as they did before. The value texts still come from `live_`, so moving the buffer shift ahead of them changes nothing visible. The edge cases must carry over exactly: out-of-range values such as 40000 or -40000 keep the previous sample while -32768 is stored, 60000 is shown before the wrap to 0, and batches stay 45 ticks apart across the wrap from the moment recording is switched on.

In the cycle's tests, the window-fill, 16-bit, wrap and wrap-spanning batch tests belong with the core, so they come out of here. The "every 45 ticks from switching on" test stays, reading `SavePhase` through `core()`. The core's own tests should pin the window filling oldest first, 720 positions with position 720 never written, the int16 rule, the wrap, and batch spacing across the wrap.